The main window builds the "Документы" and "Архив документов" tabs from two near-identical copies of the same grid, search box and paging code. It also exposes every one of those widgets, plus the page offsets, as public members. The rows come from untyped result sets kept on the session. Both lists should come from one shared list component that holds its own typed rows and paging, with the two tabs behaving exactly as they do now. The window tests need to check the same behaviour through the visible widgets, not through the window's internals.

The window tests currently reach straight into the main window for almost everything. They read form->documentsModel, form->searchEdit, form->pageLabel, the three paging buttons, form->documentsSkip, the archive counterparts and form->archiveTab. For row data they go through form->session().documentList, a ResultSet queried by column name: rowOf compares value(r, "rq_id"), the status check reads "rq_status", and the selected document is read as list().asInt("rq_id"). All of that goes away once each list lives in its own DocumentListPanel. The window's header makes the two panels, the tab pages, the new-document button and the document menu private. It drops documentsSkip and archiveSkip and the per-list paging methods. The lists now hold QList<DocumentRow> fetched through DocumentListCalls instead of session result sets.

I don't want to add public getters or friend access on MainWindow just so tests can reach widgets a user can already see. Instead the tests find them by objectName with the fixture's child<T>() lookup. Whether LoggedInMainWindow already has that helper, or I need to add one that searches the form's children, needs a look. The panels themselves I fetch as "documentsPanel" and "archivePanel". Their model(), skip(), selectedRow() and selectDocument(), and the model's rows(), are the public interface, which the tests may use. Row checks move to DocumentRow fields such as rqId and status, so a column name can no longer be misspelled unnoticed.

The names the tests depend on have to be set exactly. The current list uses "documentsView", "filesButton", "searchEdit", "pageLabel", "prevPageButton", "firstPageButton" and "nextPageButton". The archive uses "archiveDocumentsView", "archiveFilesButton", "archiveSearchEdit" and "archivePageLabel". One panel class serves both lists, so it probably needs to be told its role or a name prefix, and the archive prefix is applied uniformly: the view becomes archiveDocumentsView. The tests also switch tabs with tabs->setCurrentWidget(documents()) and archive(). That only works if each panel is the page added to the tab widget, or that call would silently do nothing. The private currentTab and archiveTab pointers probably just point at the panels. I have to keep that consistent.

For the selection, selectedRow() may return null when nothing is selected. So selectedRqId() returns 0 in that case, and the balloon-click and refresh-survival assertions stay meaningful and don't crash. select() still drives the real QTableView through selectRow, so the panel's selection tracking gets exercised the way a click would.

There is one behaviour difference worth pinning now. The custom pop-up menu used to be wired onto documentsView by the window. With a shared panel it would be easy to give both grids CustomContextMenu by accident. The archive test should assert that documentsView has Qt::CustomContextMenu and archiveDocumentsView does not.

Everything else should read the same: fifty rows per page, the "Показаны: с 1 по 50" and "Показаны: все документы (20)" labels, the button captions, skip going to 50 and back to 0, search resetting to the first page, the selection surviving refreshData(true), Enter opening the files list, and the archive showing 40 rows. The tests touching the refresh timer, tray balloons and updatePane stay on form's remaining public members. The files test elsewhere moves to selectDocument(rqId) on the panel, and the session-level list tests move to DocumentListCalls. This file should then include the panel header and stop using ResultSet for the lists.